The model-based random test of the grid only sets cell texts one at a time. The response log now writes each packet's row with a single call that sets the leading texts of a row together, and that path is untested against the model. It is a different route: it rebuilds the row's storage once, handles plain cells and cell objects separately, and queues extents. A bug there would corrupt the log without any test failing. The test should also exercise writing whole rows, mixed in with single-cell edits, and still compare the grid to the model after every step.

The test fixture drives a real grid and a simple model side by side with random operations from a seeded generator. It records a history of named steps so that a failing seed can be read back. Case 5 of the operation switch sets one cell's text on both the grid and the model. The single test body sets up the log's shape inline (four columns, twelve rows, one fixed row) and runs 160 steps for each seed from 1 to 24. Nothing calls SetRowTexts. Yet that function now carries every logged row, and it has its own traps: it reads all of the row's texts, overwrites the leading ones, and writes them back in one new block whose views may point into the old one. It strips each text at its first NUL. It returns false when the row or the text count is out of range.

I will route half of the case-5 steps through a helper that writes a whole row, but only when a new wholeRows flag is set. The existing seeds then keep their exact sequences, and their histories stay comparable. The helper picks between zero and Columns() texts, so an empty call and a full-width call both happen. Each text has up to 12 copies of one letter, and the empty string is allowed. On the model side the helper sets the texts one by one. That encodes the contract: a whole-row write equals the same single-cell writes in order, and columns past the given texts stay untouched. The step name lists every text so a failure is readable.

I could have added a separate operation case, but then the pick range would change and all the existing seeds would be perturbed. A flag plus a second TEST_P is cleaner. It reuses the same seed range offset by 1000, so it explores different sequences from the original test. I move the log-shape setup into StartAsLog so both tests share it and cannot drift apart.

This is enough to catch bugs where row texts alias the block being replaced, where texts shift between columns, or where a trailing column is lost. Because the random steps also change column counts and cell objects, rows with cell objects get exercised too.